Every holder of a sender today counts toward keeping a channel open. Some sends should not do that, such as a late error from a print timeout that may never fire. Such a holder should still be able to send a message, but once the last ordinary sender is gone the receiver must see the channel closed. These sends must never wait: a message is dropped when the channel is full or nobody receives.

A Sender holds a shared_ptr to the ChannelState, and senders are counted. Once the last one is gone and nothing is buffered, receive() yields nullopt. This means any callback that captures a Sender, for example a limit timer on the print flow, keeps the receiver waiting until that callback is destroyed. That is probably what the print watch needs to avoid. I want a sender kind that is built from an existing Sender but holds only a weak_ptr to the state and never touches the sender count. It needs access to Sender's private state_, so Sender befriends it, and a forward declaration is needed above Sender. A weak_ptr rather than a second shared_ptr also means a forgotten weak sender does not keep the state alive once the channel's own ends are gone.

The new class offers only try_send, mirroring the dropping rules. It returns false if the state has expired, if receiver_alive is false, or if buffer.size() has reached capacity. Otherwise it pushes under the mutex through push_locked. No blocking send is offered, since waiting on a channel this sender cannot keep open makes little sense. The top-of-file comment should describe the new kind. A test should pin down four things: a weak send succeeds, a send into a full buffer is dropped, the receiver sees the channel closed after the counted sender goes, and a send after the receiver is gone returns false.